The panel's serial link to the sensor lives inside the panel code. Framing, reply waits, settle checks and pauses are mixed with panel globals, and the link module calls back into the GUI. Other code therefore cannot reuse the link. It should move into a sensor module that the panel only drives. The panel's behaviour must stay the same: the TIMEOUT report, and the live records taken as good.

Today the GUI header keeps its own JumpBufLen of 16. The GUI's SendPara and GetPara build request codes themselves, and GetPara flushes the queues after calling SettlePendingRecord. The holding and confirming of live records is done entirely in gui. The link module includes gui.h and calls TimeoutReport from com232. I want the link in sensor/link.h. The buffer lengths will come from it, so JumpBufLen becomes sensor::JumpBufLen rather than a second copy that could drift. The link will report back through hooks that the panel sets with SetPanelSide, instead of including panel headers. For that, gui must expose what those hooks call. The first is TimeoutReport: the status-line TIMEOUT followed by the modal INFO pop-up, and nothing while the program is closing. The second is RecordTakenAsGood(const sensor::LiveRecord&): it counts confirmedRecords and writes the row when recording.

SettlePendingRecord stays public. Its comment changes, because every request's flush now settles the pending record first, not only the reading requests. I still need to check that the link really calls it before flushing. Tests should confirm three things. A write that the port does not take whole gives the TIMEOUT report. A record followed by a quiet line is counted exactly once. A read request made while a record is pending settles that record before it flushes.